When an MD2 model is drawn after a long gap (a stall, or a stretch with no model drawn), the interpolation factor grows with the whole elapsed time. The vertices get flung far past the target keyframe. Draws after such a gap should stay close to the next keyframe, with only a small bounded overshoot.

AdvanceMd2Clock computes t as the milliseconds elapsed since md2LastAdvance divided by kKeyframePeriodMs (200). The clock is shared by all models. The subtraction is unsigned, so it handles the wrap of the 32-bit tick. Nothing bounds t itself. After a minute without drawing, or when slot 12 is drawn long after slot 4 last advanced the clock, t reaches hundreds, and the vertex blend extrapolates far beyond the next frame. Only the factor is the problem. The advance still happens once when elapsed ≥ 200, and md2LastAdvance resets to now.

I want to cap t at a constant, kMaxInterpolation = 1.25, with std::min. I don't want to clamp it to 1, because a little past 1 on the advancing frame is normal overshoot, and a hard clamp would change ordinary behavior. I also don't want to change the advance logic. The header comment needs to mention the cap. The test should advance the clock by 60000 ms and expect x at 42.25 keyframes, with currentFrame becoming 42.